When a question bank is opened, it stays in the default rollback-journal mode. Saving a candidate's answer pays the full journal cost on every commit, and readers and the writer block each other. Answer saves should be cheap and concurrent. A program crash must lose no committed answer, and the bank must stay consistent after a power loss.

Today `Database::open` opens the file and runs a probe query to check that it really is a question bank. If the probe fails, it throws a `StoreError` built with `openFailure`. Otherwise it hands the handle back with SQLite's default journal settings. Each commit of an answer therefore goes through the rollback journal, and a reader and the writer can block each other. The surrounding work on draw, scoring and review speed makes this cost stand out, and a benchmark now measures those paths.

The fix belongs right after the probe, on the same connection: set `journal_mode = WAL` and `synchronous = NORMAL`. Under WAL a commit appends to the log before the statement returns, so a crash loses nothing committed. NORMAL leaves the flush to disk to checkpoints. After a power loss the bank is still consistent, but the last few commits may be missing. I accept that trade and will say so in a comment. If either pragma fails, for example on a read-only or odd file system, opening should fail with the database's error text, the same way as the probe failure, rather than carry on silently.

A test should open a bank and check that `PRAGMA journal_mode` reports wal. It should also check that a committed answer can be read back after the database is closed and reopened.